From the command line, `recipe save` can only give a recipe a title and a portion count. There is no way to set its groups, its working method or its extra lines. Worse, `--replace` wipes every field that was not given, so re-saving a recipe loses its groups, method and extras.

`recipe save` should accept both groups, a method read from a text file, and up to two extra lines for own recipes. A replaced recipe should keep whatever no option overrides.

`recipe list` should also be able to write the own register to a text file, in a chosen order, as the cookbook's "Skriv receptregister" does.

Today `Save` builds the current recipe as `CurrentRecipeFields{m_title, "", "", m_portions, "", "", ""}` and hands it to the save routine. With `--replace` answering Yes to the "finns redan" prompt, the stored record is overwritten with empty groups, method and extras. That follows from the fixed empty fields, not from the save routine. The fix belongs in the command. When `m_replace` is set, I open the register's table with `OpenRecipeTable`, look the title up with `FindRecipe`, and seed the fields from the existing record. Then each option that was given overrides its field. Portions follow the same rule and are taken from the record unless `--portions` is given. If the recipe does not exist yet, the fields stay at their empty defaults. I also considered having the save routine merge the fields itself. However, it is shared with the interactive path, where the current recipe already carries everything. Keeping the merge local to the CLI leaves that path untouched.

The method comes from a file, because it is multi-line text that does not fit on a command line. People will type it in whatever editor they have, so I read the file as bytes. If the bytes are valid UTF-8 they are kept as they are. Otherwise they are decoded as Windows-1252 through `DecodeWindows1252`, which is the likely encoding of older Swedish text files. My validator only checks lead bytes and continuation bytes, and that is enough to tell the two apart. Line ends are normalised to "\n" whether they are CR, CRLF or LF, and a single trailing newline is dropped so the stored method does not end in a blank line. If the file cannot be opened or the read goes bad, the command prints "Kan inte läsa" with the path and exits 1.

Extra lines are a repeatable `--extra` option that takes every occurrence. Validation rejects more than two. It also rejects any extra with the general register, since only own recipes have extra lines. A replaced general recipe still keeps its old extras through the seeding above, which matches the updated save tests. Groups are plain `--group1` and `--group2` options. An empty string there means "not given", so an option cannot clear a group. That is worth noting in the help text later.

For the listing, the cookbook's register printout already exists as `WriteRecipeRegisterList` in the cookbook operations, taking a path, a `RecipeOrder` and a count out. I reuse it, with `RecipeOrderNamed` parsing `--order` and falling back to title order. The file output is plain text, so `--file` excludes `--json` and `--order` needs `--file`. The file option is also refused when the general register is named, because the printout covers the own register only. On success the command reports how many recipes it wrote.

There is one more change: `DeleteRecipe` now returns a `RecipeDeletion` value instead of a bool. `Delete` therefore succeeds only on `RecipeDeletion::Deleted`, and both a declined deletion and a failure give exit code 1.

Tests should pin down several behaviours. A replace with only `--group1` keeps the old method, extras and portions. A method file with CRLF ends and Windows-1252 bytes is stored as UTF-8 with "\n" and no trailing newline, while a valid UTF-8 file is stored unchanged. Three extras, or extras with `--register general`, each give their error message. An unknown `--order` is rejected. `list --file` writes the own register in the requested order and reports the count. Finally, a declined delete exits 1.